The socket table's per-socket state is one 64-bit word. It holds the open bit, the generation and the count of calls in flight, and on a 32-bit CPU it is updated with an 8-byte compare-and-swap. Nothing tests this word when many threads take and release holds on one socket at the same time. A miscount could leave a socket that never closes, or could refuse a valid hold. I want a test that fails if holds from several threads are ever miscounted, and that runs on the 32-bit build as well.

Today the socket table tests cover lookups racing against sockets being opened and closed, but nothing drives holds on a single socket from several threads for long enough to overlap. The packed word is exactly where a torn or wrongly retried compare-and-swap would show up, above all on the 32-bit Linux build that runs under qemu-i386. I'll add a test that opens one UDP socket and starts a handful of threads. Each thread calls YNetPosix::HoldSocket in a loop, alternating HoldFor::Other and HoldFor::Send, so both kinds of hold share the word. Any refusal is counted. A thread doesn't stop at its own share; it keeps going until every thread has reached its share. That way no thread finishes early and leaves the others running alone, and the contention lasts as long as the slowest thread.

The test pins down three things. No hold is ever refused while the socket is open. The open descriptor count is exactly one above the baseline before the close. After closesocket it is back at the baseline, which proves the hold count went back to zero and the last release let the close happen. I'm assuming HoldSocket takes and then releases the hold within the call, which I should confirm. A million iterations per thread may be slow under emulation, so the share probably needs to shrink when kEmulatedBuild is set, or the test will time out there. I'll check that.